When a Kelmo run stops early, either with a failure report or because it is killed, the result files from an earlier run are left in place next to whatever the new run managed to write. A user then cannot tell which results are current. Each of the three analysis programs (Kelmo3, Kelmo2-1, Kelmo2-2) should clear the results it is about to write as soon as it starts. Inputs the run only reads, and results another program owns, must stay untouched. A stale result should never pass for a fresh one.

Today `model_steps` runs pathlists, rdmodel, lumpmass, shearred, flrstf, ffsplit and then condense. Each result file is opened only by the phase that writes it. If rdmodel refuses the model, or any later phase stops the run, every result from the previous run stays on disk untouched. The fix is to empty the results at the very start. The emptying has to come after pathlists, because it needs SOLDIR and SOLPATH to resolve the "PATHSOL" names. It has to come before rdmodel, because that is the first phase that can refuse. I am putting it inside `model_steps` and passing in each program's list of records. I could instead call it from each main, but then the required ordering would be repeated in three places. I could also rely on the write phases truncating as they go, but that is exactly what fails when a run ends early.

The three lists differ. Kelmo3 writes all ten records: 1, 2, 3, 5, 15, 16, 17, 26, 36 and 37. Kelmo2-1 writes the same set without "Mode". Kelmo2-2 writes no history, so it only has 1, 2, 3, 5, 36 and 37. "XM1" is only opened, and the ground record and "DampingParameters" are only read, so none of these three is listed. The result-folder "CMATRIX" is replaced as a whole at the end of a Kelmo2-2 run, so it is not listed either. I cut files to length 0 rather than removing them.

Only regular files get emptied. A missing file is not created, and a symbolic link is not followed. A folder, a missing result folder, or a file that cannot be opened is skipped without any message, so the phase that writes it reports the problem exactly as it does now. If a result name resolves to the same file as one of the read-only inputs or "CMATRIX", it is left alone, since a path list could make them alias. The Kelmo2-1 main also has to pass its list, and I still need to check it. Tests should cover these cases:
- a stale result is empty after rdmodel refuses;
- missing results stay missing;
- a link's target keeps its contents;
- an aliased input survives;
- Kelmo2-2 leaves the history files as they were.